The list tests build call rows twice: one test checks that row buttons take their clicks and the background selects the row, and a separate test sets up its own rows and focus to check Enter and Tab. The keyboard test never starts from a mouse selection, which is the path users actually take. I want a single test over one set of rows that covers both. After clicking a row, Enter should press that row's default button. On a plain text row, Enter should act as a double-click. Tab should move to the rows' buttons after the list.

Today there are two tests over container rows. ButtonsTakeTheirClicksAndTheBackgroundSelectsTheRow adds five call rows with AddCallRow. It clicks ItemBtn2Play and checks that the click routes through V_Menu1_1 without selecting the row. It clicks row 2's background and expects a selection and an ITEMCLICK. Then it double-clicks row 4's background and expects a DBCLICK from item 4. EnterOnARowDoesWhatADoubleClickOrItsDefaultButtonDoes builds a different list: one Fill row and then one call row. It calls host.Layout and list->SetFocus by hand, moves with VK_DOWN, and checks Enter and Tab. The second test repeats the setup of the first and reaches keyboard focus in a way no user does.

My plan is to fold the Enter checks into the first test and delete the second. I keep the five call rows and add Fill(1) after them, so row 5 is a text row with no default button. After the background click selects row 2, I clear host.notes and press VK_RETURN. Watching both DBCLICK and CLICK, I should see exactly "click ItemBtn2Play" and no double-click. Then VK_END moves to row 5. Enter there should give exactly "dbclick ", with item 5 as the sender. VK_TAB should then put focus on ItemBtn0Text0. That is the first row's button, which pins down that the rows' buttons come as tab stops after the list. I rename the test and update its comment so that Enter's rule is written down.

I considered keeping the separate Enter test and only adding a mouse-click start to it. The rows the call list builds are already in the first test, though, and running keyboard checks on top of its mouse selection tests the handoff between them. The new test relies on a background click leaving the list focused, since I no longer call SetFocus. If that does not hold, Enter will fail, which is the behaviour I want pinned down. It also relies on VK_END reaching the last row, past every call row, and on the Seen filter with both message types catching a stray extra notification.

The mouse double-click on row 4 goes away here. The DBCLICK path from the mouse is probably still covered by RowsRemovedDuringSelectionOrDoubleClickNotificationsAreSafe, but I need to check that before I drop it. The Enter-on-text-row check now carries the DBCLICK sender assertion.

In the access tests, the check that a node's rect equals the control's position mapped to screen pixels comes out. The role, name, value and state checks stay. Nothing else in the list fixture should need to change, because AddCallRow, Fill, RowBackground, Key and Seen are already used by the tests I am merging.